When several list files are loaded together, each file's text is decoded into its own string, then converted and copied onto the end of the combined text. Large loads therefore briefly hold extra copies. Reading a list file should be able to put its content straight onto the end of existing text, so big multi-file loads use less memory and copying.

Today readListFile reads the bytes with readOrdinaryFile, gunzips them if BinaryFiles::isGzip says so, and throws a Failure naming the kind when BinaryFiles::kindOf finds a binary file. It then returns listFileText(*bytes) as a fresh QString. In Form1::loadFiles that string goes through withCrLfLineBreaks and is then appended to the combined text, so each file's content is built more than once. I plan an appendListFile(path, text) that does the same checks but decodes onto the end of the caller's string through an appending decoder. It returns false and appends nothing when no file is at the path. readListFile becomes a thin wrapper over it, so its output must stay the same.

I handle empty bytes here by appending emptyFileMarker. That is probably what listFileText gives for empty input, but I need to confirm it. The loader has to move to an appending reader, with line breaks fixed in place from the start offset. Tests should check that readListFile's results are unchanged for plain, gzipped and empty files. They should also cover a missing path returning false with text untouched, a binary file throwing before anything is appended, and existing text before the appended part staying intact.